A few statements in this file are still wrapped for a narrower line than the project's formatter now produces. In angularGrid, the loop condition in cellWeight, and the sum of the two weighted products in pieceOf, the formatter would lay the code out differently, so a format check flags the file and anyone running it on unrelated work gets stray reflow hunks. The file should match what the formatter produces, with no change at all to what the code computes.

Three places disagree with the current formatter. In angularGrid, the realSphericalHarmonics call keeps its arguments aligned under the opening parenthesis and splits the span of (degree + 1) squared coefficients onto its own line. In cellWeight, the for loop's condition (k below the neighbour count, and neighbours.distances[k] - r no more than nearest + kCellReach) is broken across two lines and leaves ++k on a third. In pieceOf, the components matrix, weightedOuter times the outer harmonics plus weightedInner times the inner ones, is split at the plus. The formatter now fits more on a line, probably because the column limit was widened, so each of these should be reflowed to what it emits.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects and the file doesn't drift again. Then I read the result back. The call takes the same degree, direction and span. The loop keeps its short-circuit order, so distances[k] is still read only after k is known to be in range. The matrix is the same two products summed. The long explanatory comment above the loop stays as it is.

No test has to change, since nothing here alters behaviour. The existing tests for the potential pieces and cell weights should pass untouched, and the format check on this file should come back clean.